The pending-report bounds (CRASHUI_PENDING_MAX_COUNT, _DAYS and _MIB) are read from the deployment values on their own, apart from the other dispatch settings such as the mail settings. Within one pass, the pruning limits and the mail can therefore come from different readings of the configuration. The bounds should come from the same single reading of the deployment configuration that the rest of dispatch uses, so that pruning and sending always agree.

Today PendingLimits::current() builds the limits itself. It calls positiveDeploymentValue three times, with caps of 1000000 for the count, 100000 for the days and 1<<40 for the MiB, and multiplies the MiB by 1024*1024. The first invalid value goes into limits.error, and when that is set the store is not pruned. SmtpSettings::current() now hands back what DispatchConfig::current() read, so there is now one place where every deployment value is read. I make PendingLimits::current() return DispatchConfig::current().pending. Then this file no longer reads the environment, and the deployment includes can go.

I don't keep a second parser here, because two readers could disagree on a value that changes between calls. Still, I need to confirm that DispatchConfig applies the same bounds, the MiB-to-bytes conversion and the error text. isDue also goes away: the waiter's nextDue now asks decideRetry using the record's failure kind and config stamp, so a plain backoff check would be wrong for configuration failures. I still have to look for any remaining callers of isDue and update the header comment.

A test should pin two things. First, an invalid CRASHUI_PENDING_MAX_* value still sets error and disables pruning. Second, the bounds match DispatchConfig::current().pending exactly, bytes included.